Report templates that are RTF files write field texts into the page exactly as stored. A text containing "\", "{", "}" or non-ASCII characters breaks the document or turns into RTF commands, for example making text bold. Field texts on RTF pages should show up as the text the user typed.

Today TReport keeps a single bool, HtmlOutput. Execute sets it from IsHtmlTemplate(fileName). When FormatValue writes a string field, it calls EscapeHtml if the flag is set and otherwise appends the text raw. A ".rtf" template therefore falls to the raw branch, and the existing test even expects plain output for seite.rtf. I could add a second bool for RTF, but the three cases are exclusive. So I'll make the flag a TPageMarkup enum (None, Html, Rtf), held in a FieldMarkup member. It is set once per Execute through a PageMarkupOf helper, and appending goes through AppendPageText. The RTF case calls an EscapeRtf that writes characters the way WriteRtf does: "\", "{" and "}" escaped, Windows-1252 beyond ASCII as \'xx, everything else as \uN?, and control characters other than the tab dropped. The header also needs the html_text include, and the Execute comment should say RTF.

The match is a case-sensitive ".rtf", so "seite.RTF" stays plain, like ".HTM". Included files probably keep the page's markup. Tests should run texts with braces, backslashes, "\par }{\b" and €, Ω and emoji through an RTF fixture. Reading the output back with ReadRtf should give the exact text and no bold runs.